Device sync in the window behaves poorly in several ways. When the app closes while the worker is waiting on a slow or silent device, closing waits out the connection time-outs instead of returning promptly. When a button press cannot be handed to the worker (no worker, a full queue, a stopped worker, or an empty invite), nothing tells the user why, and a refused invite stays in memory. A single press of Revoke removes a device with no chance to confirm. After pressing Sync, the window keeps offering Sync until the worker reports back. These should all be fixed so the sync panel is responsive and self-explanatory.

Today the handle holds a shared atomic bool as its stop flag. Shutting down sets it, tries to send a Shutdown command, and joins the worker thread. The destructor's comment admits the cost: the worker finishes any call to a device it is in, bounded only by the connection time-outs. An atomic bool can only be polled, so a blocking name lookup or a read from a silent device never sees it until the time-out fires. That is the root of the slow close.

I want a stop signal that the blocking waits themselves can watch. The wire layer has an interrupt type for this, so the handle, the worker and the transport should share one mavo_wire::Interrupt instead of the bool. The handle raises it, and the worker hands it to its transport through a stop_on call in its constructor. A name lookup, a connection or a silent device then end at once, and the destructor's contract becomes "returns promptly whatever the devices do". The alternative of shortening the time-outs would still leave the close slow and would hurt real syncs on slow networks, so I won't take it. The header swaps the atomic include for the interrupt header, and the with_worker signature, the stop_ member and the worker's constructor all take the new type.

For feedback I'll add two optional fields to SyncStatus: a notice explaining why the last press was refused, and confirm_revoke naming the device whose Revoke is waiting for a second press. Only the window side sets them. The worker builds fresh statuses, so its next status clears both. They default to nullopt so the existing aggregate initializations elsewhere keep compiling, and the defaulted equality picks them up. send grows into the gatekeeper. Without a worker it refuses with a notice. A Revoke whose peer differs from confirm_revoke only records the request, clears the notice and returns true without queueing anything. If the send fails, I distinguish a full queue from a closed one for the wording. When the refused command was a Pair, its invite text is zeroed with explicit_bzero and cleared before it is dropped, matching how take_pending_invite already wipes its buffer. take_pending_invite itself sets a notice when the trimmed text is empty. A successful send clears both fields, and a queued Sync flips the status to syncing when there is an active peer, so the window stops offering the button.

Some edge cases. A refusal should also drop any pending revoke confirmation, so refuse resets confirm_revoke. A second Revoke press for a different device re-arms confirmation for that device instead of revoking the first one. Sync with no active peer leaves the status's kind and text alone, since there would be nothing to sync.

The status sentences the worker and handle both need, such as pair-first, approve-first, connecting, syncing and still-waiting, go into this header as string_view constants, so both sides share one wording.

Tests should check several things. Destroying a handle while the transport is blocked returns without waiting out a time-out. A single Revoke queues nothing and sets confirm_revoke, and a repeat queues it. Full and closed queues give their distinct notices, and a refused Pair's invite is wiped. An empty invite sets a notice. A Sync with an active peer shows the syncing text, and the worker's next status clears notice and confirm_revoke.